When the program is ended by a logout, a closed terminal or Ctrl+C, its session directory, which holds unredacted undo snapshots, stays on disk. A killed run's directory lingers until it is 24 hours idle. Both should go: on those signals at once, and a dead owner's directory at the next start, whatever its age.

Today create_private_session_dir holds a lock on the directory until cleanup_session_dir, and cleanup_stale_sessions removes only directories idle for more than max_age_hours whose lock no running instance holds. So a directory whose owner was killed sits there until it is old, and SIGTERM, SIGHUP or SIGINT skip the normal cleanup entirely. A free lock already proves the owner is gone, so age is beside the point there. I keep the age check only for directories with no lock file, because such a directory may belong to an instance that is still starting up. A held lock keeps the directory.

For the signals, I install handlers for SIGTERM, SIGHUP and SIGINT, but only where they still have their default action, so I don't override a disposition someone chose. The handler removes the directory and then re-raises the signal, so the process still ends by that signal. A forked child inherits the handler but does not own the directories, so its ending has to leave them alone. Probably that means recording the owner's pid. The header comments need to describe all of this.

Tests should pin down that a SIGKILLed owner's directory goes at the next cleanup, that a live owner's young directory stays, that a young directory without a lock stays, and that each of the three signals removes the directory and ends the process by that signal.